On a group box too large to cache whole, a control whose repaint area slides sideways makes the box redraw its frame on every update. A progress bar's fill end moving along the same rows is one example. Each small repaint area is drawn and kept as a separate piece, so the kept pieces fill the budget and get thrown away over and over, and the cheap-repaint path brings little gain. Repaints that move along the same rows of a large box should reuse what has already been drawn.

Today `framePiece` first looks for a kept piece that serves the requested area. If none does, it draws either the whole box, when `pixelsOf(rect())` is within `kKeptPixels`, or exactly the requested area. When the new piece would push `piecePixels_` past `kKeptPixels`, it clears `pieces_` and starts over. A small box is therefore drawn once. On a large box, though, each repaint rectangle becomes its own piece. A progress bar's fill end moves a little along the same rows each time, so every repaint misses the kept pieces, draws a fresh one, and the budget soon overflows and empties.

I want to keep the whole-box rule and, for a larger box, draw a band instead. The band spans the box's full width and covers the area's top and height. Later repaints that differ only horizontally then fall inside it. The band only pays off if it stays small, so I cap it at a quarter of the budget as `kLargestBand`, which lets a few bands coexist before a clear. A tall area whose band would exceed that falls back to the bare area, as it does now. I will put this choice in one const helper, `pieceAround`, declared in the header. I will also move the comment about the progress bar there and update the class comment to mention bands.

A test should cover three cases. On a large box, repaints at different x positions within the same rows should produce a single kept piece. A tall area whose band exceeds the cap should still be drawn as itself. A box within the budget should still be drawn whole.